The enumerators of SystemColour use capitalised names such as ButtonShadow and WindowText. These break the project's naming convention, and they read like the TSkinColours members of the same name. They should follow the convention, with every user updated so the build stays clean.

SystemColour is a scoped enum whose enumerators are written in PascalCase. TSkinColours has data members named ButtonShadow, ButtonText and MenuText, and SystemColour has enumerators with those same names. So in MenuStyle the expression c.ButtonShadow sits beside SystemColour::ButtonShadow, which is easy to misread. Lower camel case for enumerators, as in buttonShadow, matches the convention and makes an enumerator look different from a skin member. I rename the enumerators and leave the TSkinColours members alone. Renaming those members would touch far more code, and they probably mirror the key names in the skin ini.

Because the enum is scoped, every use is qualified with SystemColour::. The renamed enumerators can't be picked up implicitly, so the compiler will report every reference I miss. In this file that means the disabled-caption fallback in the text colour and the ink colour in drawCheckMark. Elsewhere it means the switch in systemColour(), the SkinColour defaults, the TSkinColours initialisers, and the ini reading code. The underlying values and their order stay the same, so nothing changes at runtime. The existing build and tests are enough. I still need to check for any stringified or serialised uses of the old names.